Reading an 8-bit encoded XAF file, such as ISO-8859-1, appears to cost far more memory than the text it produces. When many bytes in the file need two bytes in UTF-8, the text can outgrow the room reserved for it. If it then moves to a larger buffer, the old and new copies exist at the same time. Large audit files should be read with a peak close to the size of the converted text, not double it. A test should guard this so it does not come back.

CXafTekst::Lees turns a file into UTF-8 text that callers reach through Begin and Lengte. For an 8-bit encoding, every byte from 0x80 upward becomes two bytes. My guess is that room is reserved based on the file size, and the buffer grows once the converted text passes that. A growing buffer that moves holds both the old and the new copy at its peak. That is where the extra memory probably comes from. The reading path in CXafTekst still needs a look, and it has to be changed so the text grows without keeping two full copies. Merely reserving a little more room would only move the point where this happens.

To pin this down I write a 48 MB ISO-8859-1 file. It repeats "déjà vu " inside a companyName, so a quarter of its bytes grow and the UTF-8 text comes out about 1.25 times the file size. The test checks that Lengte exceeds the size plus a fifth, which proves the conversion really grew. It then checks that the rise in VmHWM during Lees stays below one and a half times the file size in kB, plus 8 MB of slack. A read that keeps two copies of the text would fail that bound.

Measuring the peak needs the helpers zetPiekTerug and piekGeheugen, which the AdfRegelBron test currently defines for itself. I move them into a shared header so both tests use the same code. When the kernel refuses the write to /proc/self/clear_refs, the test skips instead of failing.